The full-session benchmark measures pelmo's save and load of an audit only against a plain QFile write and read. That floor skips the work a crash-safe write has to do, so the "save + load" ratio makes pelmo look slower than it is, and we cannot tell how much is real overhead and how much is the price of durability. I want a second floor for save plus load that does the full durable sequence: temporary file, fsync, rename, fsync of the folder. It should appear as its own row in the summary table next to the plain one.

Each file operation in this benchmark is paired with a floor made of plain QFile calls. BM_SaveAndLoadAuditFloor writes gSession->auditBytes to gSession->floorPath and reads it back with ReadFloor. The summary pairs BM_SaveAndLoadAudit with that floor and prints the ratio. If pelmo's save writes the audit durably, and it probably does, the plain floor leaves out the fsyncs and the rename. Those costs are likely to dominate on a real disk, so the ratio mixes pelmo's own overhead with the cost of durability.

I'll add BM_SaveAndLoadAuditCrashSafeFloor. It writes the same bytes to the same path through WriteFileDurably from foundation/atomicfile.h, so the floor uses the project's own primitive and not a hand-rolled fsync sequence. It reads the bytes back with ReadFloor and keeps them alive with DoNotOptimize, the same way the plain floor does. If the write fails, I call std::abort. A failed write would make the figure meaningless, and a silent failure would make it look cheap. I keep the plain floor because the two floors together show how much of the gap is durability. The new floor goes in as its own row pairing BM_SaveAndLoadAudit with it, under the label "save + load, crash-safe". That label is 23 characters, wider than the current %-20s field, so I widen the field to 24 to keep the columns aligned. The heading should also say what "crash-safe" means, so it explains the temporary file, fsync, rename and fsync of the folder.

There is no functional test to add. What I need to check is that the new row prints with both figures and a sane ratio. The printing loop skips a row when either name is missing from times_, so I have to be sure the registered benchmark name matches the string in pairs exactly. The new floor should come out slower than the plain one. If it doesn't, the durable write is probably not doing what the label claims.